When a build rewrites the firmware hex file while the tool is reading it, the reader can end up with an image that mixes the old and new versions. Because every record is whole, that image passes all checks and is accepted as good. Such a file should be refused with a clear "file changed while it was read" error. Callers should also be able to tell this refusal apart from other failures, for example so they can retry.

Right now `ReadHexFile` opens the file and runs either `readContainer` or `HexReader` over a `ByteSource`. After that it checks only `in.failed()` and the format rules. A writer that overwrites the file in place, 4096 bytes at a time, changes its bytes under the reader. Each record the reader sees stays well-formed, so the checksums and the end-of-file record all pass, and the image comes out as half one build and half the other. Content checks cannot catch this.

My plan is to take a `FileState` (device, inode, size, mtime in seconds and nanoseconds) from the open handle before reading. After reading I compare it with the state of the handle and with the state of the path. The handle catches a rewrite in place. The path catches a new file renamed over the old one. If the state cannot be taken beforehand, I refuse the file as well, rather than trust it.

This check must come before the `in.failed()` check, so that a mixed read is reported as a change. The result goes out through an optional `bool *changedWhileRead` that defaults to null, so existing callers still compile. The header comment should describe the new refusal, and the fuzzer should check that the flag stays false.

The test rewrites the file in a thread that starts when "Reading file..." is reported. In every round, the reader must either return exactly one of the two images or refuse the file with the flag set and the message shown. Over the rounds it must refuse at least a few times, which proves the reader and writer actually overlapped.